Turning a bitmap into a QImage goes pixel by pixel through `colour_at`. That is slow for large pictures, and most of them are paletted or plain 8-bit-per-channel packed formats. I want the conversion to be faster for those common cases while producing exactly the same pixels as now. That includes odd inputs no file gives: indices beyond the palette, and 32-bit values with stray high bits. The existing pixel-exactness test should cover every pixel kind, so any shortcut that drifts from the reference gets caught.

`bitmap_image` today builds a Format_RGB32 image and, for every pixel, asks the bitmap for `colour_at(x, y)`, then repacks red, green and blue with qRgb. That is correct but does the full colour lookup per pixel. For paletted bitmaps there are at most a few hundred distinct indices, so I can resolve `colour_of_raw` once per index into a 256-entry table and read raw rows via `row(y)`. Any index at or past 256 still goes through `colour_of_raw`, so the result stays the same. For packed formats whose masks are exactly 0xFF0000/0xFF00/0xFF, the raw value already is the colour. Masking to 24 bits and setting the alpha byte gives the same QRgb. Everything else keeps the per-pixel path. I prefer these two narrow shortcuts to a general mask-shift fast path, because they are easy to prove equal to the reference.

The edge cases are what the test must pin down. The first is raw values past the palette, which probably fall back to some defined colour in `colour_of_raw` and must match. The second is 32-bit raws with a non-zero top byte, which the mask path must drop exactly as `colour_at` does.

So `BitmapPixelsAreExact` grows a list of named cases. It adds pal1, rgb24, rgb32, rgb32bf and the V4 A8R8G8B8 file to the existing three. It also adds two synthetic 300×2 bitmaps. One is 4-bit with a two-colour palette and raws equal to x, so indices run past both the palette and 256. The other is 32-bit with 0xAB in the top byte. Each case is compared against the reference colours.